When the window is open and a scheduler starts a silent import beside it, the two processes do not share the configuration database correctly. At the end of the import the database's -wal and -shm files are removed while the window still has them open. The window's journal rows and settings written after that point are lost, and the next run imports the same messages again. This has to hold even after the window has done a delete-mode run or shown a file chooser on the data folder. A scheduled import beside the window must lose nothing and import nothing twice.

A scheduled run is the same binary started with /silent, and a scheduler gives it its own XDG_RUNTIME_DIR. Whatever the window keeps in its runtime folder, the import never sees it. The one thing both processes really share is tavrolin.db in the data folder. So the window's SQLite locks on that file, and on its -shm, are the only signal the import has that someone else is using the database. If the window holds no such lock while it is idle, the import thinks it is the last connection. When it closes, it checkpoints and removes -wal and -shm. The window keeps writing into descriptors for files that are gone from the disk, and those writes reach no other process. Journal rows disappear, TAVROLIN_EML forgets messages, and they are imported again.

Making the import detect the window through the runtime folder is not enough, because the scheduler controls that folder. The guard has to be the database locks themselves. That means the window must hold them the whole time it is open, not only during a run. I also have to watch for anything in this process that opens one of those files by path and then closes it. POSIX record locks belong to the process and the inode, so closing any descriptor on the file drops all of them. The comment I am writing names two ways this can happen. One is a delete-mode run that syncs before its server removals. The other is a chooser listing the data folder: Qt's own type guessing probably reads tavrolin.db. Both need a look so that neither opens the database files behind SQLite's back.

The test has to go through the window and not just call the storage layer. I seed two connections against one Dovecot server and one target table. "shop" has oldMessages set to 1, which is probably the delete mode. "returns" starts disabled. I run "shop" from the page, which exercises the sync before removal. I open the import chooser and browse it as a view on the data folder. Then I enable "returns" from the page, so the setting is written while a chooser has already been over that folder.

Next come new messages and a real second process. runScheduledImport makes a private 0700 runtime folder, starts tavrolin /silent, and waits up to 120000 ms. It reports the exit code and merged output when the exit is not 0. After the import I check three things. First, every descriptor this process holds on the -wal is still the file at that path. heldFileIsOnDisk does this by reading /proc/self/fd, accepting the path or the path with " (deleted)", and comparing st_dev and st_ino. Second, HoldsSqliteLocks still reports the locks. Third, orders 201 and 202 arrived, which proves the import saw the enabled flag set in the window.

A single round would not catch the duplication, because it only shows up on the next run. So I add 203 and 204, run "returns" from the page, and start a second scheduled import with a fresh runtime folder. The target table must then hold exactly 101–106 and 201–204 in order. TAVROLIN_EML must have 10 rows with 10 distinct MSGIDs. A lost journal row would bring back a message that has already been imported, and this shows it.

Some smaller points. I compare against the canonical data folder path so that a symlinked home does not break the descriptor match. A descriptor whose readlink fails is skipped. Finding no descriptor at all is reported as a failure, because that is exactly the idle state the window must not be in. In the test file I need ModalChooser and the FileLocks support header, and pageCommand builds the page URLs. The chooser side also gets its own test elsewhere, which pins down that Qt's type guessing really does drop the locks.